When the road-name address search fails, the user gets only the network library's raw error text. That text can carry the full request address, including the service key from the settings, and it gives no HTTP status. The user should instead see a plain sentence of ours saying the service did not answer, then the status when there is one, then the transfer's reason with the query and the key taken out.

Right now the lookup dialog copies reply->errorString() straight into the warning box. That string often repeats the request URL, and the URL's query holds settings.serviceKey, so the key reaches the screen. I want one free function, declared next to road_search_url and parse_road_reply. That way it can be tested without a network and the dialog just calls it. It takes the transfer text, the HTTP status (0 meaning none) and the request. It also takes the settings, because the key lives there. I prefer this to trimming the text inside the dialog, which would leave the rule untested.

The URL can show up fully encoded, decoded or in display form, so each form has to be replaced with the address stripped of its query. The key may also appear percent-decoded or in a different case. A status of 0 adds nothing, and empty detail adds no second line. On the dialog side, the error is shown in a label on the road page, and the window still opens when the first search fails.

A test should check that neither the key nor the query survives in any of those forms, and that "(HTTP n)" appears only when the status is above 0.